Help pages cannot link to a section of another page. A link like "page:batchoptions.html#advanced", which the troubleshooting page's "Advanced" link wants, does not open batchoptions.html at the Advanced section. The book's link checker also treats the whole string, anchor included, as a page name. I want page links with an anchor to open the named page scrolled to that section, with Back returning to the page the reader came from. I also want the link walk to accept such links and to flag an anchor that does not exist on the target page.

Right now the test-side walker, bookProblems, handles a "page:" address by taking everything after the prefix as the file name. So "page:batchoptions.html#advanced" is looked up as a file called "batchoptions.html#advanced" and reported as "no page". The viewer has the same gap: HelpBook::HandleCommand passes address.mid(5) straight to languageFolder().child, so an anchored link probably lands on a missing page. Same-page links like "#nowhere" already get an anchor check, but cross-page ones get none. I want both sides to agree: the target is the part before '#', and the anchor is the part after it.

For the viewer I split the target at the first '#'. I keep the anchor in a member, m_anchor, while ParsePage loads the file. Then ParsePage calls the existing showAnchor hook once showPageFile has run, and the anchor is cleared afterwards, so a later plain page load does not reuse it. I prefer this to giving ParsePage a new parameter because ParsePage is called from other places that know nothing of anchors. Whether the history that Back walks still records the page correctly depends on ParsePage's bookkeeping of currentpage, and the test should confirm it.

In the walker I take the target with section('#', 0, 0) and the anchor with section('#', 1). If the page exists and the anchor is non-empty, I read the target file and search it for an a-tag whose name is the anchor. The name may be quoted or bare, and I run the anchor through QRegularExpression::escape so dots or other regex characters in it are matched literally. If the tag is not there, the problem reads "no anchor " followed by the full address. One edge I must keep: the old code queued the page for walking only in the else branch. A page reached only through a link with a bad anchor would then never be walked. So I make queuing a separate check on whether the page exists and has not been seen, apart from the anchor check. A link with no '#' gives an empty anchor, and it behaves as before.

The anchor check reads the target page from disk again for every anchored link. That is fine for a help book's size and keeps the code simple. The match is textual, so an anchor defined some other way than a named a-tag would count as missing. That seems acceptable as long as the book's pages use named a-tags, which the pages probably still need a look to confirm.

For tests, the broken-links case appends "page:batchoptions.html#nothere" to a copy of index.html and expects "no anchor page:batchoptions.html#nothere" among the problems. The in-app test goes to troubleshooting.html and then follows "page:batchoptions.html#advanced". It then checks that currentpage is batchoptions.html and that the text block at the top of the viewer is "Advanced", which proves the scroll happened. Pressing Back should return to troubleshooting.html before the existing Back steps continue to metadata.html. I need QTextBlock for the cursor's block text.